Generating code for a large project takes too long and holds more memory than it needs. Steps that do not depend on each other run strictly one after another. Name lists that are no longer needed stay allocated for the rest of the run. Big output files are held whole in memory before they are written. I want generation to finish faster and use less peak memory on big projects. The generated files, the log and the error handling must stay exactly as they are today, so that nothing a user sees changes apart from speed.

Today GenerateStep1 first runs ConvertFormFiles on the model and then LoadSources. The first fills LinesSource, ListImage and ListFont and writes to the log; the second fills the main, handler and language lists. GenerateStep4 builds all the new code in a fixed sequence that ends with AddGadgetHandlers. GenerateStep2 checks the constants kind by kind and returns, but ListOldConst and ListNewConst stay allocated until the model goes away, even though the renames it found already sit in ListReplace.

In Step 1 and Step 4 the work splits into two groups that touch separate parts of the model, so I can run each pair at the same time with RunSideBySide from platform/parallel.h. In Step 4 I keep the existing order inside the first group, because UpdateMainProgram, BuildCommonFile, the dispatch filling and the menu, size and exit handlers probably build on one another. Only AddGadgetHandlers goes to the other side, since it writes LinesEventGadget and none of the others reads it. I am choosing this split over a wider fan-out because I can show it is free of data races. Anything finer would need each handler routine checked for shared state.

Safety rests on things I still have to confirm. LoadSources must not write to the fields ConvertFormFiles fills, and it must not log or call run.host; otherwise log order or host access becomes racy. AddGadgetHandlers must not read anything the first group writes. The switches are passed as a const reference, which helps. I also need to check how the helper deals with a failure or exception on one side. For the lists I swap them with empty ones instead of calling clear(), because clear() keeps the capacity. I still need to confirm that nothing after Step 2 reads either list. The streaming file writer and the piece-wise encoder belong to the same memory goal, and the write-files step should move onto them.

A test should run generation on a sizeable project and compare every output file and the full log byte for byte with the sequential result. It should cover both SwitchUseCallFast settings and SwitchMacMenuEvents. It is also worth running under a thread sanitizer to catch any hidden sharing.